The preview command resolves an animation name in two passes. It first matches the typed name against the catalogue case-insensitively, then looks the resulting name up again to get its default colour. If that second lookup misses, the preview silently falls back to a blank colour. The preview should take its name and default colour from the one catalogue entry it matched, so the two cannot disagree.

Right now RunPreview calls FindCatalogueName, which walks led::ListAnimations, matches with EqualsIgnoringCase and returns only the catalogue's spelling as a string. It then calls led::FindAnimation on that string to get the entry back, and uses `info ? info->color : led::Rgb{}` for the colour. That second search repeats work already done. Its fallback hides any mismatch between the two lookups: a miss yields black rather than an error. The simplest fix is for the finder to return the whole led::AnimationInfo it matched. I'll rename it FindCatalogueAnimation, update the declaration and its comment in the header, and include halyx/animation.hpp there. RunPreview can then copy `info->name` into a local std::string and take `info->color` directly. I could have kept the string-returning helper and added a second one, but that leaves two near-identical scans.

Other edits follow from this. The unknown-name branch already has a loop variable called `info`, which would now clash in meaning with the outer `info`, so I'll rename it `entry`. Both RenderFrames calls take the local name instead of `*name`. An explicit --color still overrides the default as before. The existing case-insensitive test should keep checking the returned spelling, mapping the optional entry to its name before comparing with `c.catalogue`. A test that the default colour of a matched entry reaches the preview would also be useful.